When the updater's package download fails partway, for example because the install folder's disk fills up, the log only says "Transfer failed!" and "call func Download() failed!". Nobody reading it can tell why the download broke off. After every failed download, the log should hold one line giving the transfer's result and the transfer library's own description of the cause; on a full disk, that means the system's "no space" wording. Nothing should be written when the download succeeds. The program-level download tests should cover this, including a real full-disk failure where the machine allows it.

The download test runs the updater once per variant row. Each row sets up the served package, starts "download" against a local server, and then checks the exit, whether the target file is left, that no ".tmp" remains, and the expected log lines. Today the only failure evidence a row can check is the fixed "Transfer failed!" and "call func Download() failed!" pair. That pair is exactly what an operator gets in the field, and it says nothing about the reason. I want the updater to log a line of the form "] - package download failed, result : N, cause : …" carrying the transfer library's result code and its error text. The updater's download path has to change for this, and this test file pins the behaviour down.

The check I add covers every row, not just a new one. A row expects the cause line if and only if its expected logs contain "call func Download() failed!". That catches a missing line on any failing path, and also catches the line showing up on successful or differently-failing rows such as the refused token. I look the line up in the whole log and require its presence to match, printing the log on mismatch.

To get a genuine mid-transfer failure, I make the install folder a small disk that is already full, instead of faking an error in the server. The project's test support already offers private mounts and a small disk with Resize and LeaveRoom; the other test files use them in this same change. I mount a 64 KiB disk over the install folder after the row's setUp and after the folder is recreated, then call LeaveRoom(0). The updater writing the package then hits ENOSPC. For that row I require the line to begin with result 8 followed by ", cause : ", and to contain strerror(ENOSPC). That way the system's wording has to reach the log, not just a code. The new row expects the same failure log pair as other download failures, and its packageRunsOn is false.

Mounting needs root and a mount namespace of the process's own. That namespace has to be set up before any thread starts, so I take it at static initialisation into kOwnMounts. The updaters this test starts are child processes and share it, so they see the small disk. If private mounts are unavailable, I do not fail and I do not skip the whole test immediately. Instead I record the row with UsePrivateMounts().why, continue with the remaining rows, and issue GTEST_SKIP at the end listing what could not be made. The ordinary rows still give their verdicts on unprivileged machines, and the skip tells the reader what went unexercised.

Lifetime matters. I keep the disk in an optional declared outside the loop and reset it at the top of each iteration. That unmounts the previous row's disk before remove_all of the install folder runs, and a skipped row still drops any earlier mount. I reset it again after the loop so nothing stays mounted when the test ends. SCOPED_TRACE names the row in every failure message.

In the updater itself, the new log line should appear exactly once per failed download and never on success. It must use the library's error text rather than a generic message, and it should still be written when the disk is full. That last point needs a look at where the log file lives relative to the install folder, and that is probably on the machine's own disk.